The start window's count-report button reaches straight into the whole Program object to open the report window and show it. That ties the start window to Program's internals. Its click handlers also give a caller no way to tell whether a click worked. The start window should depend only on what it is given. A click on the count report should say whether it succeeded or failed to open its file, so tests can check the result directly. The file-error message should also name the path that failed.

Today cmd_5_Click reads the security file and returns early if m_ReadFailed is 1. It then opens the count report through program_.files and fills program_.reportWindowCreated().tx_o_01 line by line. On success it calls program_.showReportWindow(). On a FileError it closes the file and calls showFileError with the MSG_0_15 code, number and description. Every return is void. The start window is now constructed from a StartWindowHost holding ui, files, the security globals and callbacks. So this handler has to use host_.files, take the text box from host_.reportText(), and show the window with host_.ui.showWindow(WindowId::Report). The report window is created hidden on first use. I don't set visible myself any more; the UI call is the display.

The handler returns ClickOutcome::OpenFailed both when the security read fails and when the report file throws, and ClickOutcome::Done after showing. The error path switches to showError(fileErrorMessage(u"MSG_0_15 ", m_FilePath, e)) so the message carries the path. m_FilePath is set before the open, so it probably holds the right path even when the open throws. The program.hpp and report_window.hpp includes go. A test should check the outcome for a missing report file, for a failed security read, and for a good file with the report text filled in.